When I save the current site, a new site gets no time zone. Only a site that already exists keeps the zone the user set for it. New sites should get the zone of their location so that local times come out right. A zone the user chose should still win.

In SitesMenu::SaveCurrentSite, the record comes from RecordAtSite(m_session->site()). If the name matches a known site, its timeZone and notes are copied over. A new site keeps whatever timeZone RecordAtSite gives it, which is probably empty. There is another problem too. A known site whose stored zone is empty gets that empty zone copied back, so it never gains one.

My plan is to first set record.timeZone from NearestTimeZone, using the site's latitudeNorth and longitudeWest. Then I overwrite it with known->timeZone only when that value is not empty. This keeps a deliberate user choice and fills in the gaps. I am not asking the user for a zone at save time. A lookup by position is the natural default.

The lookup returns Latin-1 text, so it needs QString::fromLatin1. I should check how it behaves at sea or near borders. Tests should cover three cases: a new site gets the zone from its coordinates, a known site with a zone keeps it, and a known site with an empty zone gets the computed one.